When a new page is created in a fresh output folder and there is not enough memory for it, the run does not report that page as failed the way runs over existing pages do. The failure should show as that page's own failure, naming the page, so the user sees which page was not written.

Today Generate's createNew branch calls WritePage directly and hands the result to Add, with nothing around it. The per-page path already goes through ForOnePage, which catches a page running out of memory and records it as that page's failure before the run moves on. In the single-page branch, that memory failure is not caught there at all. It probably escapes to the progress runner, which reports it as a failure without a path. So the user loses the page name. I want that branch to use ForOnePage too, the same as the multi-page path, rather than add a second, near-identical catch in place.

To do that, I'll build the page path once with JoinPath(folder, target.fileName) and use it both as ForOnePage's page and as WritePage's destination. The ForOnePage comment says nothing of the page gets written, and that claim holds only because WritePage makes the new text before writing anything. I'll point the comment at WritePage for that reason. A test should make WritePage run out of memory in a createNew run and check that the report shows one failure with that page's path, not one without a path.